The chart of accounts page and the voucher entry page both rely on one shared, mutable chart object. They re-sort its key list in place and walk a record cursor over it. To fill its grid by number, the chart page sorts the shared keys numerically and then has to restore text order afterwards. The voucher page builds a second chart object just to avoid disturbing the shared one. This is fragile, and a caller can see the order change under it. The goal is for the books' chart to keep its own order and for a chart value, once handed out, never to change. An account added on the chart page should still be picked up by voucher checking done afterwards.

Today TTilikarttasivu::FillChartOfAccounts reaches into m_books.ChartOfAccounts(), calls LoadNumericKeys, reads each row through ReadRecord/GetValue with string field names, and then calls LoadKeys to put the shared key list back into text order. TTositetarkastus holds a TTilikartta& and also moves the cursor with ReadRecord for every lookup. The voucher page's account picker constructs its own TTilikartta from DataRoot only to sort it without side effects. Because they all share cursor and key order, every reader has to tidy up after itself.

I want the readers to take a std::shared_ptr<const TTilikarttaArvot> from the books and work only on it. The numeric listing becomes a sorted copy, AccountNumbersByValue, so the value's own Accounts() keep key order. Lookups return const TTiliArvo*, with the Name, Description and Group fields read directly. I prefer this to keeping the mutable chart with better save/restore discipline, because a const snapshot makes "handed out values never change" true by construction. Writes then have to produce a new value in the books rather than edit the old one in place, which means the chart page's add path has to go through the writing side and replace the books' chart.

Some edge cases need care. Empty keys must not be looked up, so both the grid and the voucher rules guard key.isEmpty(). Chart() on the page returns nullptr when the books' chart is not loaded, and MenuItemChosen has to check that before calling IsAccount. Offered groups come from the chart value too, not from a separate AccountGroups object. TTositetarkastus's constructor now takes the shared pointer, so every place that builds one needs updating. The voucher picker and ShowVoucher switch to m_books.Chart().

The test should fill the grid and check that books->Chart() is the same pointer as before. It should check that its accounts are still in key order, 2930, 2935, 2940, 300, 3000, 4000, 9000, while grid row 0 shows 300. After adding 3100 through the page, the earlier pointer must still list the old order and have no 3100. A TTositetarkastus built from the fresh books->Chart() must then fill "Vuokratuotot" as the row name, and the account's kind must be 0.